The feed validator, used both by the validator window and by `tidewell-cli validate`, only runs plain substring checks for a few markers and element names. A feed that has every marker but is broken XML, uses an undeclared namespace prefix, or carries a date that is not RFC 822 is reported as fine. The validator should also catch these, each with its line number, and should call a file clean only when nothing at all was found. It should also cope with any feed size without loading the whole text, and refuse paths that are not regular files with an error box.

Today FeedValidator is a stateful object. setText copies the whole text into m_storage and splits it into a vector of string_views, one per line. processfile runs the five marker checks, where a missing "</channel>" sets m_stopped and ends the run, then the item balance, the trimming and the per-line element test against the items.dat list. Rows pile up in m_rows, and progress goes out through two std::function members. Each caller has to feed the text in, call processfile, read rows() and stopped(), and work out its own closing message. Memory grows with the size of the input, and the checks can only see substrings on lines. That is why an undeclared "dc" prefix or a pubDate of "2024-05-01" gets through.

I want two things: a real XML-level check and bounded memory. The check belongs in a separate FeedCheck that reads the device as a stream and returns rows tagged with line numbers. The validator then becomes a set of static entry points. validateFile and validateText each return a Result<ValidationReport>, and markerChecks runs over a QIODevice that can be rewound. Inside, the marker checks read the device line by line in passes, seeking back to the start for each pass, instead of keeping all the lines. For a fetched body I can probably wrap the bytes in a QBuffer so both inputs share one path. I considered keeping the buffer and simply parsing it as XML, but that leaves the unbounded copy in place, which is half of what is wrong.

ValidationReport carries the marker rows, the stopped flag and the feed-check rows. passed() is true only when both lists are empty, so a clean marker list with feed-check findings still gets "Errors in file, details are in the error display". stopText() and verdict() move into the report with tr, so the window and the CLI show the same strings instead of each building its own. Progress switches to platform::Progress: "Starting validation", then the maximum and every position of the per-line check, so the std::function members go away.

Streaming brings a few edge cases. LinePieces may hand out a line in several pieces, so a marker split across two pieces has to be found by carrying the tail of the previous piece, and that carry must be cleared at each line end. validateFile must fail, with text for an error box, when the path is not a regular file (a FIFO would otherwise block), cannot be opened, or items.dat is missing. missingFileNotice covers the message-panel cases: nothing selected, or a file that does not exist. The dialog needs a second tree, "FeedCheck", with line and message columns, and the CLI needs to print the report. Both callers have to be reworked for the new static API.

The tests should cover a CRLF feed that has every marker but an undeclared dc: prefix and a bad pubDate. For it, ListView1 should be empty, FeedCheck should hold exactly two rows at lines 9 and 10, and a single error box should show the "Errors in file" verdict. A FIFO path should be refused with a box. Finally, releasing the Enter key that dismissed that box must not start another validation.